Every request resolves its 32-bit tokens, and every resolve, create and delete goes through one reader/writer lock for the whole token table. With many requests in flight on many threads, that shared lock becomes a point of contention even for lookups of unrelated tokens. Tokens should resolve and be deleted side by side without serializing on the table. The observable behaviour must stay the same: stale or mismatched tokens are rejected, freed slots are reused oldest first, a full table still refuses new tokens, and the live count stays correct.

Today the table holds a std::shared_mutex, a std::vector of Slot, a std::deque of free indices and a plain live counter. TokenResolve, TokenLength and TokenLiveCount take the lock shared. TokenCreate and TokenDelete take it exclusively. The lock has to cover everything because emplace_back can move the vector, so no Slot pointer can be held outside it. A shared lock still writes its own state on every acquire, so concurrent resolves from different threads contend on that one word even when they never touch the same slot.

The handle table is moving to a shared slot container from win/slot_table.h. It hands out indices with Take, maps them back with Find and returns them with Give, and the free-list type is a template parameter. I'll use the same container here with std::queue<size_t> as the free list, so the oldest freed slot is reused first and a slot's generation still turns over slowly. Take receives t.maxSlots, so the per-table limit, probably set when the table is first built, still caps growth, and a return of 0 still means "full". I am counting on Find giving a Slot whose address does not move as the table grows, and on it returning null for index 0 or an index past the end. That is what lets the table-wide lock go. I should confirm both in the helper.

For the handle table, one atomic shared_ptr per slot is enough because a slot holds a single value. A token slot is different: generation, live, kind, address and length must be read as one consistent set. So each Slot gets its own small lock word, held through detail::spin_acquire and spin_release by a SlotGuard. The sections it guards are a few loads and stores, so a spin lock fits there better than a mutex. The live count becomes an atomic with relaxed ordering. It is only a tally, and TokenLiveCount reads it without any lock.

The validity check used to live in find. Now each caller does it under the slot's lock: live, generation matching token >> kSlotBits, and kind where it applies. The offset and length bounds check stays as it is. TokenDelete checks live and generation under the slot lock, then clears the slot and releases the lock before calling Give. So two racing deletes of the same token return TRUE only once, and an index goes back to the free list only after its slot is empty. TokenCreate gets exclusive ownership of the index from Take. It bumps the generation, masked to 12 bits, under the slot lock and captures that value before building the token, so a concurrent resolve never sees a half-filled slot. The null-address check still returns 0 before any slot is taken.

Nothing else in this file needs the old locking headers, so mutex, shared_mutex, deque and vector give way to queue and the new helper include. The rest of the project should see no change in behaviour. I still need to check that the slot_table header brings std::atomic and the spin helpers into this file through its existing includes.

Tests should pin down the following:
- resolve returns the right address for valid offsets and rejects offset or length past the end;
- a wrong kind fails;
- after delete, the old token fails in resolve, length and a second delete, even once its slot is reused with a new generation;
- freed slots come back oldest first;
- creation returns 0 once maxSlots is reached;
- the live count follows creates and deletes.

A stress test should run many threads creating, resolving and deleting tokens at the same time. It should check that every resolve of a live token succeeds, that each token is deleted exactly once, and that the live count is back to zero at the end.